Every log line costs far more than it should. Each call formats the message into a temporary string, formats a timestamp through another string (converting the time to local time every time), asks the platform for the thread id, and then formats the whole line once more. Hot paths that log often pay for this. The rate-limited wrapper makes it worse: it formats the message itself and then hands it back through "%s". Lines must come out byte-for-byte as today and must still never interleave. Callers holding a va_list need a way to log without formatting twice.

Today KORBLog runs FormatV to get the message as a std::string. Timestamp() then calls localtime_r and Format to build another string. LevelName or std::to_string supplies the level text, and a third Format joins everything with port::CurrentThreadId(). A newline is appended if missing, and the string goes to Impl::Append under mu. That is three printf-style passes and several heap allocations per line, plus a localtime_r and a thread-id lookup. KORBLogLimited adds a fourth pass, because it formats into a string and re-enters KORBLog with "%s".

My plan is to give each thread its own line buffer, held in a thread_local builder, and to assemble the prefix by hand. Fixed pieces are copied in with memcpy, and numbers are written with std::to_chars. The only printf-family call left per line is the vsnprintf for the message itself, which writes straight into the buffer after the prefix. Formatting stays outside the lock and the write stays under it, so lines from different threads still cannot interleave. I considered a shared timestamp cache, but it would need its own synchronization. Keeping the cache per thread avoids that: the thread id is looked up once when the builder is constructed, and the "YYYY-MM-DD HH:MM:SS" text is rebuilt only when the second changes. The milliseconds come from the same integer millisecond count as the second, so the two parts can never disagree.

To remove the double formatting I am adding a va_list entry point declared with KORB_PRINTF(5, 0). KORBLog forwards to it, and KORBLogLimited calls it directly instead of formatting first. The call keeps its own IsEnabled check, because outside callers can reach it without going through KORBLog. Impl::Append takes a std::string_view. I still need to check its body for anything that assumed a std::string.

There are several edge cases. If vsnprintf reports more bytes than fit, I grow the buffer and format again from a va_copy, since the first pass has consumed the original va_list. If it returns a negative value, the message is simply dropped and the prefix stays. The 512-byte starting buffer grows to twice what is needed, so a long line costs one reformat and later lines of that length fit. If localtime_r fails, or the formatted text would not fit the 64-byte stamp buffer, the date falls back to zeros as it does today. An unknown level prints as its number. A null source file leaves the space before the colon empty. A trailing newline is added only when the message lacks one.

The returned string_view points into the thread's buffer and stays valid only until that thread's next Build call. Impl::Append consumes it under the lock before KORBLogV returns, so that is fine. I should still check that nothing reachable from Append, such as ReportOnce, logs through the same logger on the same thread, because that would overwrite the buffer. The cached date text can lag a time-zone change until the next second; I accept that.

Tests should pin the exact line shape: timestamp with three-digit milliseconds, the level name or number in brackets, the thread id, file:line, then the message. They should also cover a null source file and no doubled newline. Another test should log a message well over 512 bytes, follow it with a short one, and check that both are intact. A KORBLogLimited test should pass an argument containing '%' and show it comes out literally. A multithreaded stress test should confirm that every line is whole.